The check that stops a second copy of Zovra from running, and asks the running copy to come forward, uses Qt's local socket classes. These belong to Qt's network module, which this code probably needs for nothing else. I want the same handoff done directly over a Unix-domain stream socket so that dependency can go. Behaviour must not change. The socket is readable and writable only by the owner. A stale socket left by an ended copy gets replaced. The answer limit still holds. A socket path that is too long is reported on the console instead of failing silently.

Today `serve` removes any leftover socket with `QLocalServer::removeServer` and listens through a `QLocalServer` with `UserAccessOption`. On each `readyRead` it waits until `kRequest.size()` bytes are there, compares them, calls `bringForward`, writes `kAnswer` and disconnects. On the other side, `handOverToRunningCopy` retries `connectToServer` with `waitForConnected(500)` and sleeps 100 ms between tries until `kAnswerLimitMilliseconds` runs out. `askToComeForward` then writes, waits for the bytes to go out and loops on `waitForReadyRead` with the time left. All of that is `QLocalSocket`/`QLocalServer`, which is why the network module is pulled in.

I'll rewrite both ends on plain POSIX calls. They keep the same request and answer bytes and the same time budget. The client is simple: one blocking `AF_UNIX` stream socket, opened with `SOCK_CLOEXEC` so it does not leak into anything spawned, and a `connect` that fails fast while nobody listens. The existing sleep-and-retry loop already covers the window where the running copy holds the lock but is not listening yet. `send` uses `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE. Reading loops on `poll` with whatever is left of the limit, restarts on `EINTR`, and collects bytes until there are at least `kAnswer.size()`. It then compares with `startsWith`, because the collected bytes may run past `kAnswer.size()`. The socket gets closed right after the attempt.

On the server side I don't want a blocking accept or a helper thread. A `QSocketNotifier` on a non-blocking listening socket keeps everything on the event loop the `QLocalServer` signals used. Each accepted connection gets its own read notifier and a shared buffer. `EAGAIN` and `EINTR` are ignored. Bytes are appended until the request length is reached, and end-of-stream or an error finishes the connection early. Only a matching request calls `_bringForward` and sends the answer. The connection is then closed and the notifier deleted later. Because the per-connection notifiers are children of `_incoming`, resetting that object tears them down too.

Permissions and cleanup now have to be explicit. `UserAccessOption` becomes a `chmod` to owner read and write after `bind`. `removeServer` becomes an `unlink` before binding, which stays justified by the existing comment: only an ended copy can have left the file, since this one holds the lock. `sockaddr_un` has a fixed `sun_path`. If the encoded path does not fit with its terminator, I report that on the console rather than truncating it. The client skips its loop entirely in that case. If any of socket, bind, chmod or listen fails, I print `strerror`, close what was opened and leave `_listening` at -1. The destructor then only does work when listening: it drops the notifiers, closes the descriptor and unlinks the path.

Beyond this file, the header has to replace `_server` with `_listening` (starting at -1), `_incoming` and `_bringForward`, and declare `answer(int)`. The `QLocalServer` include goes away there too. The build files probably stop linking Qt Network, but whether anything else needs that module still needs a look.

Tests should check the following. A second copy gets the answer and the first one's callback runs exactly once. A request sent in two pieces is still accepted. A connection that sends the wrong bytes or closes early gets no answer and no callback. A stale socket file is replaced on startup, and the created socket has mode 0600. An overly long runtime path produces the console message instead of a crash. Destroying the instance removes the socket file.